When a work week has a day off between its work days, for example Monday, Wednesday and Friday, the date navigator highlights every day from the first column's date to the last one's. Days that have no column get marked too. The navigator should mark only the days the view actually shows.

Right now the port's SetSelection takes only a start, a unit (1 day, 7 week, 31 month) and a count. CDayContainer::SelectNavigatorDays works out the span from the first banner column's date to the last and passes it as a range of days. In a work week with gaps, that span covers the days off, and the navigator fills all of them. The range alone can't describe a set with holes in it. I could send a list of dates, but a weekday bitmask (bit 0 Sunday to bit 6 Saturday) is much smaller. It also matches the work-week mask the container already has. So I'm adding a weekdays parameter to the port's virtual SetSelection, with kAllWeekdays (0x7F) for the ordinary case.

Every override of IDateNavigatorPort::SetSelection has to take the new argument. Those still need checking. CDateNavigator gets the parameter too, defaulting to all weekdays, and stores it in m_weekdays. The mask should only filter unit-day ranges, so a week or month selection marks all its days again. A test should select Monday, Wednesday and Friday ranges, including one that crosses a month end. It should then check that a week selection afterward marks all 7 days.